When the server stops and its stop grace runs out, any request still being worked on has its connection closed with no reply. The client sees a dropped connection and cannot tell it from a crash. Such a request should instead get the same 503 "stopping" refusal that other requests turned away during the stop get. Its own late reply should never be sent.

Today Stop waits for connections until stop_grace has passed, then calls open_.CloseAll. That closes every connection, including one whose request is still in Phase::kServing. The caller gets nothing back, and the test checks for exactly that with an empty optional. I want that connection refused the way StopWaiting already refuses a body being read: a 503 whose body is kStopping. Any other connection should simply close. The work is posted to the connection's executor, so the phase check and the refusal run on the connection's own strand. Simply closing everything and hoping clients retry is the behaviour I'm replacing.

There are two edge cases. The first is the request's real reply arriving after the refusal. The handler posted from Serve has to do nothing once the phase is no longer kServing. The second is that Stop must give the refusals time to go out before it returns false while in_hand_ is still above zero. A short extra wait handles that. The Stop documentation needs rewording too. The test should require a reply with status 503 and body kStopping, then release the work so that the late reply is dropped.